Codes longer than the flat tables are decoded by a walk that eats bits from the caller's buffer and hands back a word with no code length in it. So slow codes are consumed differently from table hits, and flattening has to walk the tables its own way. Slow and fast codes should yield the same kind of word and be consumed alike.

Today, when `fast_lit` or `fast_dist` marks an entry `FAST_SLOW`, `DecodeFast` calls `WalkToFastEntry` with `bits` and `count` by reference. The walk drops the code's bits itself, through `HeldBits`, and returns `PackDecodeEntry(*e, 0)`, so the word's drop counts only the extra bits. A table hit, by contrast, still has its code bits in the word. Flattening uses a separate `IndexBits` source for the same walk. I want `WalkToFastEntry` to take `bits` by value, count the dropped bits in `HeldBits::used`, and pack that count into the word. The word then equals what a wide enough flat table would hold, and `FlattenDecodeTables` can call the same function on an index.

In this file the two call sites only lose the `count` argument. I still need to confirm that what follows each call drops `FastDrop(e)` / `FastDrop(d)` bits from `bits` and `count` on both paths, because that drop now covers the code bits as well. Bits past the value read as 0, which is harmless here because the buffer already holds the whole code. Tests should decode literal and distance codes longer than `FAST_LIT_BITS` and `FAST_DIST_BITS`, check that invalid codes still end in `BadData`, and cover the implode literal, distance and length paths too.